Before a window is first shown, the placement code allows only for a title bar above it. The window manager also draws borders on the left, right and bottom, so a window sized or centred to fill the available area can have its borders run off the screen's edges. Before its frame is known, a placed window should leave room for the whole frame on every side, not just the title bar.

Right now `frameOf` returns the real frame once the window is visible and framed. Before that it returns margins of zero on the left, right and bottom, with Qt's `PM_TitleBarHeight` on top. That is why the test expects a window wider than the screen to shrink to exactly `available.width()`, and a too-large minimum to put `window.x()` at `available.left()`. The header's `ScreenPlacement` namespace already seems to describe a frame size for the window manager. I'll reuse that (`FrameAllowance`) instead of the style metric. Half its width goes on each side as a border. The same border goes on the bottom. The top gets the height minus that border. The `QStyle` include can then go.

The test has to follow this. The "wider only" row now expects `screen.width() - FrameAllowance.width()`. The unplaced case compares the width against `available.width()` less the allowance. When the minimum is wider than the screen, the frame's left edge, `window.x()` minus half the allowance width, should line up with `available.left()`. For windows that fit, I'll add a check that `window.x() > available.left()`. It sits next to the existing top check and pins down that a border is left on the left side too. The centring tolerance and the minimum-larger row stay as they are.